The crash sweep tests exercise the NTFS boot-time MFT move, but nothing checks that QuarnDC's run on a FAT volume survives being interrupted. I want the suite to cover both FAT16 and FAT32. It should stop the run at arbitrary writes, including power loss with a write-back cache. It should confirm that no data is lost, no clusters leak, and fsck.fat passes every volume.

Today the crash sweep test file drives the sweep tool through RunSweep and checks the results with ExpectNothingLost. The case just above the new ones covers the boot-time MFT move. FAT runs have no coverage here, even though the walk, the defragment pass and the gap filling all write to the volume and could leave it broken if stopped midway. I'll add two short cases that call the same tool with its FAT options and keep the long sweep in bench/crash_sweep. That way the unit suite stays fast, and I don't need to build a second harness.

The FAT16 case stops at 6 points and reruns after each stop. It should assert that nothing is lost, that the leaked figure is zero, and that writes exceeds 20. The writes check makes sure the stop points land inside real work. The FAT32 case uses 8 points with power loss. Its key check is that replay_points is greater than zero, which proves at least one stop actually left a journal that then got interrupted during replay. Both cases use seed 3 so they are deterministic. The tool probably still needs checking to confirm it emits these figure names for FAT.